Files with more than two channels are measured on only their first two, so a 5.1 or 7.1 mix gets a loudness, true peak and RMS that ignore the centre, surround and back channels. Those readings disagree with any other loudness meter and can miss the loudest peak entirely. Every channel of such a file, up to eight, should be measured. Loudness should weigh each channel by its role in the file's layout: the LFE left out, surround and back channels at 1.41. Each channel should also get its own peak and RMS readings. Playback stays stereo.

Today a six-channel file loads as two: the analysis reports two channels and the readings come from channels 0 and 1 alone. The load test says so outright with its "six channels: the first two" case. The hostile-files test expects two channels from the 64- and 128-channel files. Channel roles are already read from the layout, and this file's roles test already checks names and weights such as 1.41 for Lb and Rb. But the meter engine never uses those weights, so the integrated loudness of a surround file is simply wrong by the standard.

The engine work goes elsewhere. It needs a weights array filled from the roles, per-channel levels with their own windows and running totals, and the per-channel block peaks. It also needs the analysis to carry the roles and one set of maxima per channel. In this file my job is to pin the behaviour down. The engine keeps its weights as doubles, so I want the roles test's expected weights to be doubles too and compared without float rounding. That probably means the role weight itself becomes a double. The hostile 64- and 128-channel files should now report eight measured channels, which is the cap.

Checking the loudness against my own arithmetic would only test the code against itself. So the new test compares against libebur128, fed the identical decoded samples and given the same channel map: left, right, centre, unused for LFE, and left-surround, which carries the 1.41 weight, for every surround or back channel. Our high-pass differs slightly from the standard's coefficient table and reads about 0.04 dB lower. I will assert that offset with a tight 0.01 tolerance rather than loosen the check. True peak, overall and per channel, should agree within 0.05 dB.

The test needs files whose layout is stated. I will write WAVE_FORMAT_EXTENSIBLE 16-bit files by hand with an explicit channel mask. The cases are 5.1 with side surrounds, 7.1 with both back and side pairs, six channels with a zero mask, and 3.0. The zero mask must fall back to the standard order, be flagged as guessed, and say "no layout stated" in the one-line channel summary. The 3.0 case has no LFE, and its click lands in channel 0, so it exercises a layout where nothing is dropped. Each channel carries a sine of its own frequency and level, and one click at 0.9 sits in a different channel per case. A sine's RMS reads its peak level, so each channel's RMS maximum should be within 0.02 dB of the level I gave it. Per-channel loudness has no meaning, so its momentary value must stay at no-value.

The same file has to read the same whether the load runs on one thread or two, and whether the host is at the file's rate or at 44.1 kHz. At the file's rate the played channels are kept and the rest are held in a ring; at 44.1 kHz they are resampled. I will load each case three ways and require the overall maxima to be exactly equal across runs. Playback must stay at two channels every time, since only the first two are played.

Edge cases worth covering are channels beyond eight, LFE exclusion, and a guessed layout. The first is covered in the load tests with a ten-channel file. The other two are covered here through the map given to libebur128 and the guessed flag. I also keep the roles-from-layout test as it is apart from the weight type, so the parsing side stays fixed while the measurement side changes.